On high-density displays the chart looks blurry. Its back buffer is always made at one image pixel per logical pixel, and the widget then gets stretched to the screen's device pixel ratio, so trace lines, borders and text come out soft. The chart should render at the screen's real resolution while still laying out in logical pixels, so that sizes and positions stay the same. One-pixel lines should cover whole device pixels with no blended grey or blue at their edges. The fast column drawing for dense traces has to keep working and stay quick at 1x, 1.5x and 2x.

Right now CQtChartBuffer builds its QImage at exactly size.cx by size.cy, and Size() reports the image's own dimensions. CChartWidget::CreateBuffer passes only the size. So on a 2x screen the chart is drawn at 1x and then scaled up. The cause is clear: the buffer has no notion of device pixel ratio. The fix starts with the constructor taking a scale that defaults to 1.0. The image gets ceil(size * scale) device pixels on each side, with a minimum of 1, and setDevicePixelRatio(scale). A separate m_size keeps the logical size for Size(). Layout code keeps working in logical pixels and QPainter maps them for us. The widget passes devicePixelRatioF().

Text and filled rectangles that go through the painter scale on their own. Two paths do not. The first is FillRun's direct write into the image bits, which trace columns use thousands of times per redraw. It clips against m_image->rect() and m_clip in the same coordinate space it writes in, so once the image is scaled, logical coordinates would land in the wrong place. In the constructor I take m_scale from the image's devicePixelRatio when the device is a QImage, and 1.0 otherwise. FillRun then converts the run and the clip rectangle to device pixels. It rounds each edge (left, top, left+width, top+height) separately and does not round width and height. That way adjacent runs at 1.5x tile without gaps or overlaps, because each shared edge rounds to the same device column.

The second is cosmetic lines. All lines are drawn with QPen(colour, 0), and a cosmetic pen is one device pixel wide no matter the transform. At 2x the plot border and trace segments would be half as thick as intended. A pen of width 1 at scale would be thicker, but with antialiasing off Qt's wide-line path is slower. It also snaps oddly at fractional ratios and could leave ragged or blended edges. Instead I add DrawThinLines. It draws the batch once, then again lround(m_scale)-1 more times, each time translated by i/m_scale logical pixels diagonally. At 2x that adds exactly one device pixel right and down, so every logical pixel of a line fills a 2x2 block. At 1.5x lround gives 2, which makes one extra pass two thirds of a logical pixel over, one device pixel. At 1x nothing extra happens, so existing output does not change. LineTo, the batched flush in Polyline and DrawRaisedEdge all go through this helper. DrawRaisedEdge's pairs become small QLine arrays, so each colour is one call. The exclusion of the end point in LineTo stays as it is.

Edge cases: the translate pair must undo exactly, which it does because it is applied symmetrically. When the surface paints on a non-image device, m_scale is 1 and behaviour is unchanged. The image size uses ceil, so a fractional scale never clips the last logical row. The header also needs QLine, and it needs the m_scale and m_size members.

The benchmark host should take a scale. The Qt redraw then runs across {every_point} × {100,150,200 percent}, so the cost of the extra line passes and the scaled runs is visible.

A test should draw the same chart at 1.0 and 2.0. It checks that the 2x image is 1600×1000 while Size().cx stays 800. The plot's left border, read along one row, should have twice as many black device pixels, starting at 2× the 1x start and ending at 2× the 1x end plus 1, with light pixels on either side. A step trace drawn with every-point drawing should have its high level in pure blue at both device pixels of the logical point. The trace column should have no blended-blue pixels.